The test checking that the table text of a diagnostic equals its printed lines also runs an element diagnostic, built with its own helper and paired with the element metadata table. That case no longer fits how element diagnostics are handled. The test should cover only the contact diagnostic, for both name settings, and stay easy to read.

HoldsTheLinesPrintedOnAUnit builds two diagnostics with the same code 0x01000020. One is a contact diagnostic from two Block calls. The other is an element diagnostic from ElementBlock(17). It pairs each with its metadata table in a small anonymous struct array and, for each pair and each value of names, checks that dia_TableText(...).str() equals the Print output joined with newlines. The element pairing is what I'm dropping. It probably no longer matches how element diagnostics print, or the ElementBlock helper is going away. I still need to check which, and whether element output needs coverage elsewhere.

Once only one case is left, the struct array and the outer loop just add indirection. So I'll drop them and call Print and dia_TableText directly with contact and dia_ContactMetadataTable::Instance(). I'll keep the loop over names so both false and true are still checked. The test should still pin down that every printed line, in order and each ending in a newline, makes up the table text exactly. That includes the long 50-character 'S' string, which is probably there to exercise wide columns.